Several data-driven test rows in the word-meaning generation tests are hand-wrapped in ways that don't match the formatting the rest of the test suite is moving to. Continuation lines are aligned under the row name, and the "truncated" row splits in the middle of a completion(...) call. The file should be reformatted to the project's consistent style so that the formatter is clean and reviews show only real changes. Test behaviour must not change.

Today the rows "content filter", "http 500" and "truncated" in the data function put the first stream operands on the QTest::newRow line. They then align the rest under the opening `<<`. In "truncated", the break even falls inside the completion(...) argument list, which reads badly. Sibling test files use the same data-row pattern and are getting the same treatment. So this is a formatter-driven cleanup, not a logic fix. For these three rows, the style puts QTest::newRow("name") on its own line and the whole operand chain on indented continuation lines. Other rows, like "refusal", "malformed json" and "schema violation", stay exactly as they are.

I'm touching only whitespace and line breaks. Every expected message, every status code (200 and 500) and every completion argument keeps its order and value. "Blocked by safety guardrail", "Generation failed: HTTP 500: boom" and "Generation failed: the answer was cut off" stay byte-identical. Splitting a chained `<<` expression across lines doesn't change how it evaluates, so the column order stays in sync with the addColumn calls. Nothing new needs a test. The check is that the suite builds and every row still passes with the same names, and that a formatter run afterwards leaves the file untouched.